Saving an album file carries its own copy of the atomic write-then-replace logic, while other code that writes files whole, such as the autostart entry, already goes through one shared helper. Album saving should use that same path, so every file the program writes is handled, and fails, the same way.

Right now enregistrerFichierAlbum first refuses when an existing regular file is not writable. Then it drives a QSaveFile itself: open for WriteOnly, write the bytes, cancel the write on a short count, commit, and return errorString on any failure, or an empty string on success. The idle-watcher command code already calls writeWholeFile(chemin, *texte), and that helper also returns an empty QString on success or an error text otherwise. Two copies of the same sequence can drift apart, so I replace the body with a call to the shared helper and drop the QSaveFile include.

I keep the write-protection check in front of the helper. The replacing rename would still overwrite a protected file, and that message is specific to albums. I still need to confirm that writeWholeFile writes atomically and cancels on a partial write, as the old code did. A test should check three cases: a saved album round-trips through lireFichierAlbum, a read-only target is refused and left unchanged, and an unwritable directory gives back a non-empty reason.